Clicking a picture in the auction grid can write check flags the user never touched. Any click on a picture, even the comment pencil or another non-checkbox picture, stores all of the row's shown Paid, Received and Left Feedback flags from whatever the grid cells show. A stale cell can then overwrite a value in the database. A click should store only the one flag whose box was clicked. Any other click should leave every flag in the database alone, hidden ones included.

Today `pictureClicked` flips the picture when it is `kChecked` or `kUnchecked`, then always calls `SaveAuctionCheckFlags(row)`, whatever was clicked. That helper reads the cell picture of each shown flag column (the ones not at position -1) and saves all three through `auction_store::saveCheckFlags`. So a pencil click, or a click on some unrelated picture, rewrites Paid, Received and LeftFeedback from the grid. If the grid has drifted from the table, those values get clobbered. The picture is also flipped before anything is stored, and it is flipped even when there is no current user.

I will rework `pictureClicked`. The pencil goes straight to `editComment` and returns. Anything that is not a checked or unchecked box returns, and so does a missing `gCurrentUser`. The new value is the opposite of the box the user sees. I fill only the matching field of `CheckFlags`, which I expect are optionals that leave unset fields untouched, as the old code's use of nullopt suggests. If the column is not Paid, Received or LeftFeedback, I return without flipping anything. The store call stays guarded by `gDB` and `runGuarded`, and I update the cell picture after that call. With a single targeted write there is no reason to keep `SaveAuctionCheckFlags`, so it goes, along with its declaration in the header.

The test that called `SaveAuctionCheckFlags` directly now has to click a picture in column 0 instead. It should set Paid to 1 and Received to 0 in the database, then assert both values are unchanged after the click. That pins down that neither shown nor hidden flags get written. The existing click test should still see the Paid box become checked.